Tests that need isolated configuration directories each carry their own way of setting that up. The header only covers console tests built on QCoreApplication. Window tests rely on a separate GUI-specific header, and the startup test hand-writes its own main. I want one shared way to isolate configuration that works with whatever application class a test needs, so the setup is not duplicated and cannot drift.

Right now SYNTAVO_ISOLATED_CONFIG_MAIN builds a temporary directory, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at its "user" and "machine" subfolders, then hard-codes a QCoreApplication before running QTest::qExec. The environment must be set before any application object exists because QSettings reads it only once. The startup test repeats this sequence by hand with SyntavoApplication, and the window tests include IsolatedGuiConfig.h, which is probably a near copy. I'll make the application class a macro parameter in a new SYNTAVO_ISOLATED_MAIN. The existing name then just passes QCoreApplication, and a GUI variant passes QApplication. The ordering guarantee stays in one place.

The header will not include QApplication itself, so console tests don't pull in widgets. Each window test that switches its include to IsolatedConfig.h has to add QApplication on its own. The startup test replaces its hand-written main with the macro and includes the header. The old GUI header should probably go. A test should confirm that QSettings writes land under the temporary user directory for each application class.